The C API test helpers only build and run on Linux. They call POSIX and glibc functions directly: `dlopen`/`dlsym` to find the simulated device library, `getpid` to name temp folders, and `setenv`/`unsetenv` for the log directory. So the bridge's test suite cannot run on Windows, where the bridge also has to work.

The helpers should compile and behave the same on both platforms. The point is that the same tests check the Windows build, without a separate copy of the helpers per OS.

The header has three platform-dependent helpers. `TempFolder` builds a per-process temp directory using `::getpid()`. `SimControl` reaches the already-loaded `Quelto.dll` with `dlopen(..., RTLD_NOW | RTLD_NOLOAD)`, looks up `QUELTO_SIM_CONTROL_ENTRY` with `dlsym`, closes the handle and calls the entry. `LogFolder` points `QUELTO_BRIDGE_LOG_DIR` at its folder with `setenv` and clears it with `unsetenv` in the destructor.

None of these calls exist under MSVC. `dir_.c_str()` is also a wide string on Windows, so passing it as the variable's value breaks there too.

I could scatter `#ifdef _WIN32` blocks through this header. But the other test files need the same operations: loading a library at a path, symbol lookup, environment changes, thread tags. Putting them behind one small `TestPlatform` header keeps the platform branches in one place.

For `SimControl` I want one call that asks "give me this symbol from this library if it is already loaded", returning null otherwise. That keeps the no-load behaviour, which probably maps to `GetModuleHandle` on Windows. The existing runtime_error still fires when the library is missing. It now also fires when the symbol is missing, where before the code would have called through a null pointer.

The environment helper should take `std::string`, so I pass `dir_.string()`, which gives narrow text on both systems.

Other files need the same treatment. `ScopedEnv` needs it, and so does the bridge-folder test, which uses `dlopen` and reads `/proc/self/maps` for loaded modules. Expected paths in the lookup test must use the native separator, and the `nm`-based export test has no Windows counterpart to run.

The tests themselves should still show that the device library is mapped exactly once from the bridge folder. They should also show that the log lands in `LOG/ErrorLog.txt` under the folder `LogFolder` sets. Both should hold on Windows as well as Linux.